When Quillon crashes or is killed mid-session, every row captured since the last save is lost. The journal machinery exists, but the main window doesn't use it. I want the window to keep its results table in a crash-safe journal. At start-up it should offer back what an earlier session that didn't end normally had captured. A save should mark the journal saved, and a normal close should remove it. If the journal has trouble, say so once and carry on working without it.

Today TfrmVeskel owns the results table, the capture controller and the dialogs, but it does no journalling. btnSaveClick only exports to a spreadsheet, and FormCloseQuery only asks mayClose(). I'll put the journalling in a separate SessionJournal object that owns the Journal and a capture::RunJournal. Offering the restore, reporting failures and deleting the file on close stay out of the form, which only forwards three events: open at start, saved after a successful export, and closed when the close is accepted. Journal::stop gets a stop listener that fires once, so a failure inside a table change is still reported a single time.

Ordering matters. useJournal is called from main after showMaximized, so any restore prompt has a visible parent window. In the destructor, m_sessionJournal must be reset before the capture observer and browser listeners come off. SessionJournal's destructor then releases the table and the runs while they still exist, and leaves the file on disk, just as a crash would. The header declares m_sessionJournal after m_capture, so implicit destruction would release it before m_capture, but only after the destructor body has already taken off the capture observer and browser listeners. The explicit reset is what puts its release first. closed() runs only when canClose is true, because a refused close has to keep the journal. saved() runs only after ExportToSpreadsheet returns; if the export throws, the journal is never marked saved.

Tests should cover several cases. journalActive() should be true after useJournal on a writable folder and false with no journal or after a failure. A session that ends without closing should be offered back on the next start. After a normal close the file should be gone. A refused close should leave the file in place.